The global flag that makes the generators place FULL windows as CENTERING is called `full_off`. That name reads as "full is disabled" and does not say what the flag does. Readers of the generators, the system-menu toggle, the batch tool's -c option and the tests misread it. The flag needs a name that states its effect, with behaviour kept exactly as it is.

Today `full_off` is a global int. The header comment explains it as "the generators place FULL as CENTERING". `plan_form` and `geometry` test it: when it is set, an x or y of FULL becomes a centred position, not a full one. `write_sizes` tests it to emit `wf`/`hf` assignments. System-menu item 44 toggles it, the batch generator sets it from -c, and the resets clear it to 0. The name hides all of this. I rename it to `full_as_centering` so each condition reads as it behaves. I keep it as a plain int. Changing its type or values would touch the menu toggle table, which takes an int pointer, and `plan_form` compares it with `== 1` while the other places test `!= 0`.

The rename has to reach every definition, extern, reset, use, comment and test field. That includes the per-case struct fields in the GenForm, XGen and WorkGen tests and the SCOPED_TRACE in WorkGen, though those are local names and the code would compile without them. No test expectations change. The existing cases, with the flag at 0 and 1, should produce the same generated text as before, and that is enough to show nothing else moved.